The joint and link edit dialogs accept coordinates and lengths of any size that parse. That includes values beyond the bounds a mechanism can have, which a saved file could not hold. Such entries should be refused the same way bad text is, keeping the dialog open and the joint in place.

Today the edit fields are checked only for parsing. Garbage like "vierzig", an empty field, "1e999" or a misplaced "1.000,5" is refused. A value such as "2000000000" parses cleanly, though, and goes into the joint's position even though no mechanism may extend that far. The fix belongs in the shared reading of a coordinate. That way a value past the bound gives the same refusal as unparseable text, and I don't have to bolt a separate range check onto each form. The bound itself should stay accepted: "-1000000000" has to give exactly -1e9. Just past it, "-1000000000,001", must be refused, so the comparison has to be inclusive at the limit.

Link edit needs the same rule in three places. A link length past what fits in the bounds is refused; I'll probably take 2e9 as the longest, since "2000000000,5" must fail. The chosen joint's X is refused in world coordinates and its Yk in the link's own coordinates. Tests should pin values just inside and just outside the bound, with either decimal separator, and confirm that the position is unchanged after a refusal.